The startup settings in "load.ini" can be read but not saved. The settings dialog has to write them back, or the next start cannot pick up what the user chose: the scheme to open and whether run mode starts by itself. Saving must leave the file's other sections, comments and lines untouched.

Today the header only declares readLoadIni, which reads Load, Avtozapusk, the OPC flags and rate, CanArch and RashirenLog. Nothing writes them back. I'll add a writer next to it that loads the file through kvx::IniFile, sets each key in its section and saves. Loading the whole file first, rather than emitting a fresh file of just our keys, keeps unrelated sections and comments as they are. The keys go in a fixed order, Booleans as "1"/"0", with Load and Avtozapusk under Autorun, the OPC keys and RashirenLog under OPC, and CanArch under DB.

The edge case is a read failure. A missing file counts as empty and gets created. A file that exists but cannot be read must be left alone, because saving over it would lose its other lines, so I return false and pass the read error out. The test should write load.ini with this function and then start the binary. The log should show Avtozapusk=1 and the Load value, the named scheme should be opened, and run mode should come after the open.